The transfer code is named after the app ("VornThings", "VornThing") rather than after what it does, so its purpose is hard to see. Rename it so the name says it is the pasteboard and planner hand-off layer, and bring the handoff test in line.

Today the transfer layer is the namespace VornThings, in transfer/VornThings.h, and it works on VornThing records. It holds the pasteboard formats, the checklist parser and sendToPlanner. The brand name hides what the code is for. It also sits too close to the app's own Thing, and AppModel's two overloads called vorn() read poorly. I'm renaming the header to transfer/Transfer.h, the namespace to Transfer and the record type to TransferThing. In AppModel the helpers become transferThing and transferThings. I'm keeping them as two separate names rather than overloading one name again.

This is a pure rename, so behaviour should stay the same. Every caller has to follow: AppModel, the transfer JSON tests, and this handoff test. In the handoff test that means the include, the record type, and the call to Transfer::sendToPlanner. The test's expectations stay as they are. It still waits for three family things and checks three rows for today, and it should pass unchanged. That shows the leftover hand-off still goes along with the new record. I'll grep the project for any remaining VornThing references, and probably also the build lists that name the old file.